When a language is chosen in the Preferences dialog and confirmed with OK, the window title and other customised texts keep showing the old language. Choosing a language from the language menu already updates them. The Preferences path should localise the customisation in the same way, so the two routes behave alike.

In PreferencesDialog::OnAccepted, the chosen locale is written to the settings store under ILookAndFeelManager::locale. It is handed to the look-and-feel manager, and the matching action in localeMenu_ is checked. Nothing tells the customisation manager about the new locale, so its localised values, such as the application title read through GetApplicationTitle, stay on the previous language. The language-menu path probably does inform it, and I want the dialog to do the same. I could trigger the menu action instead, but that would also mean relying on whatever side effects the action has. Calling SetCurrentLocale on the customisation manager directly is smaller and clearer.

I get the manager through App::Application::Instance() and GetCustomizationManager(), and I guard both against null, because the dialog can be built without a running application or without a customisation. The test builds a real PreferencesDialog with a customisation ini that carries a [de] APP_TITLE entry. It picks "de" in comboBoxLanguages, clicks OK, and checks that the title becomes the German value.